Today the program folder is passed around as a QString, so a folder path whose bytes are not valid in the local encoding can come out wrong. The platform should hand over the executable's folder as its raw bytes, whatever their encoding, and results-folder choice, including the writability check, should still work for such a path.

The platform interface declares programFolder() as a QString. Form_Load takes that string, checks QFileInfo(program).isWritable() itself, and passes both values to chooseResultsFolder. Turning the system's path into a QString can lose or change bytes that are not valid in the locale's encoding. I am changing the interface to return a QByteArray, with a comment saying these are its bytes, whatever their encoding. Form_Load then hands the bytes straight to chooseResultsFolder, and the writability check probably moves inside it. I still need to look at chooseResultsFolder's signature and at the real platform's implementation. The QFileInfo include in the main window can go.

The test platform in this header has to follow the interface. It keeps its QString `folder` override and its temporary m_folder. It returns QFile::encodeName of whichever one applies, which is why this header now needs QFile. For ordinary paths that round-trips cleanly. A test should pin down that the chosen results folder is unchanged for a normal temporary folder. It could also feed undecodable bytes and check that they survive through the choice.